Concurrent-queue behaviour is tested in two separate tests: one for side-by-side execution and one for barriers. I want it covered by a single test whose name and comment say it checks both. This matches how related cases are being folded together in other suites.

Today `ConcurrentAndGlobalQueuesRunBlockingItemsSideBySide` calls `runSideBySide` on a `makeConcurrent` queue and on `DispatchQueue::global()`. A separate `BarrierWaitsForEarlierItemsAndRunsAlone` builds its own concurrent queue, a `Recorder` of events and a `readersInside` counter. Both describe how a concurrent queue behaves, so I'll fold the barrier body into the first test. I'll rename that test to cover both behaviours and rewrite the leading comment. The comment should still say that the global queue grows threads and ignores barriers, and that concurrent queues run items side by side. I'm merging the bodies directly rather than pulling out a fixture, because there's no shared setup worth factoring out.

The side-by-side part declares no locals, so `queue`, `events` and `readersInside` don't clash when they move into the same scope. The side-by-side checks are `EXPECT_TRUE`, so a failure there doesn't stop the barrier half from running. All existing assertions should stay exactly as they are. Each one still needs to name which behaviour failed.